The relay CPU benchmark puts a stream of just under a mebibyte in tiny blocks against the same message in large blocks. That large-block stream is far shorter, because it carries almost no block lengths, so the comparison mixes per-block cost with byte count. The test stream helper needs a way to make the large-block stream as long as the tiny one while holding the same message, so the two measure only the cost of block framing.

Today `tiny_block_stream` writes a MESSAGE type with `padding` extra INTEGER attributes, then a count of 3 areas: the special area holding `text`, a string at 0x20 that refers to 0x10, and an identity at 0x30. `block_limit` only changes how the writer cuts blocks. With `block_capacity` the stream loses nearly all of its 4-byte block lengths, so it shrinks. I want to add a trailing `spare` parameter, defaulting to 0 so existing callers keep the same stream. When it is positive, the count becomes 4 and an extra special area goes first at identity 0x40. It holds `spare - 1` filler characters, and nothing refers to it, so a reader reads it and then drops it. Putting it at a fresh identity keeps 0x10, 0x20 and 0x30 unchanged, so the string's reference still holds.

The `spare - 1` lets the caller measure the fixed overhead. With `with_spare(1)`, an empty area, the header is the size difference minus one. The caller can then size the padding to match `tiny` exactly. A test should check that `with_spare(n).size()` equals `tiny.size()`, and that the decoded message still matches what `same` decodes to.